The database connection class has become a grab-bag. Callers reach through it for access rights, time zones, holidays, auto-unlocks, groups and credentials alike. This makes it hard to see which part of the store a piece of code depends on, and hard to change one area without touching the connection itself. The data operations should be split into focused per-area stores. The rights table in the GUI, the CLI rights commands and terminal-data building should go through those stores. Behaviour, statuses and results must stay exactly as they are.

The rights table model currently calls the connection directly in three places. The constructor asks it for each time zone name. Reload asks for the rights of a door or a credential, depending on what is shown. SetZone re-reads the stored right after the rule-level SetRightTimeZones, so the row matches what was saved. The access-right query and save code is also moving out of clsDBConnection into its own store, which takes the connection and runs its queries through the connection's Run. Once that happens, the old member functions go away and these call sites stop compiling.

I'll construct the stores as lightweight temporaries right where each call is made. For example, ScheduleStore(connection_) builds the zone names and AccessRightStore(connection_) does the rights reads. I won't keep store members on the model. The model already holds a reference to the connection, and the other callers being moved follow the same temporary-store pattern. A store that wraps a reference is cheap, and member stores would add state with nothing to gain. SetRightTimeZones keeps taking the connection, because the rules layer still works at that level.

Nothing in the logic changes. The zone names are still filled only on kSuccess. Reload leaves status at kSuccess when showing matches neither kind. SetZone still ignores the status of the re-read. A test should load a door and then a credential and check that the rows match what the store returns. It should also toggle a zone and confirm that the row reflects the stored right, including when the rule refuses the change.